Each value in a parsed document reserves room for a date-time. Today a date-time stores every field as a full int and its offset as an optional int, so every value of a document costs more memory than it needs to. Large documents pay for this on every node. The date-time should be packed into a small fixed size that still covers every date-time the readers produce: years 1 to 9999, microseconds, and offsets within a day. Parsing results and text forms must not change.

The robot-time reader parses "YYYYMMDD HH:MM:SS.f" by writing the digit fields straight into a default-constructed DateTime. It then builds a year_month_day from those fields and range-checks them. That only works because every DateTime field is an int today. Once year becomes std::int16_t and the other calendar fields become std::int8_t, digits() can no longer take them as its int out-parameter. Even if it could, a value like "99" minutes would already have been written into a narrow field before the check ran.

So I parse into plain ints y, mo, d, h, mi and s. The existing validation stays as it is: the year at least 1, ymd.ok(), hours up to 23, minutes and seconds up to 59. Only after that passes do I construct the DateTime and narrow each field with static_cast. Four digits fit in int16_t, and every checked field fits in int8_t. The microsecond stays an int-sized value built from one to six fraction digits padded to six, so it fits int32_t. I prefer this order over checking the narrowed fields afterwards, because narrowing first would make overflow look like a valid date.

The timestamp reader has the same problem and needs the same treatment: validate, then narrow, including the offset into int16_t. Any other code that fills DateTime fields by reference or by aggregate from ints probably needs a look as well. Tests should pin the range edges: year 1 and year 9999, 999999 microseconds, and offsets of ±1439 minutes. Each should keep its text form and survive a copy. Robot-time inputs with out-of-range fields should still raise the same ValueError message.